If a slot connected to the log view's own signals (for example textChanged) writes a log message, the application deadlocks while the message handler is appending a line to the view. Logging from such slots should just work, without hanging the GUI.

Right now MessageHandler takes m_writeLock in setTextEdit, scrollToBottom, do_clearTextEdit, do_resetTextEditFont and do_updateTextEdit while it touches the QTextEdit. Changing the text emits the view's signals synchronously. If a connected slot calls logMessage, that path probably tries to take m_writeLock again on the same thread. The mutex is not recursive, so it deadlocks. A recursive mutex would only hide the re-entry. Instead, the view is reached only from the hub's main thread, so it needs no lock at all. I'll drop the locker from those five functions, keep m_writeLock for the file and stream writes, and mark m_textEdit as main-thread-only. The QPointer null checks still cover a view that has been deleted.

The test connects a lambda to textChanged that logs once, guarded against recursion. It logs "first", processes events, then clears and processes events again, and checks that "view changed" arrives as the second captured message, with no hang.